Tokenizing a line costs more than it should when the line holds numeric constants. Each integer literal becomes a heap array that is hashed, compared against the constant pool, copied in and then freed, even when the same small number was pooled moments earlier. Short constants also pay for library comparisons, and a tiny line still gets a large offset table. I want integer literals pooled without building a throwaway array, and repeats answered cheaply. Pooled results, offsets and sharing between identical constants must not change, because lexing speed limits how fast lines are entered and fixed.

Today `PoolConstant` takes an array the caller has built. It derives a normalized header with `PooledHead`, hashes it, and tries the `recentConstants` slot for that hash before scanning every offset in `constantOffsets`. On a hit, on a miss that copies the record in, and on every WS FULL path, it calls `APL_UnLinkEx` on the array it was handed. So the tokenizer must heap-allocate an array for every number only for it to be released here. For the common case, a one-element INTG scalar, that allocation and free are most of the work.

I plan to let the tokenizer hand over an integer directly through a new `PoolInteger(value)`. It builds the scalar record on the stack in a zeroed, 8-aligned buffer: size 20, simple, INTG, one element, the value at byte 16, and marked static. It then passes that record through the ordinary `PoolConstant`. I prefer this to a separate integer table in the pool because the record hashes and compares exactly like one built by the allocator, so `2` from the lexer and `2` from elsewhere still share one offset. This relies on the layout matching what `AllocArray` produces for a simple scalar. I still need to confirm that the fields the buffer leaves at zero are also zero there, or that `PooledHead` normalizes them. For this to work, `PoolConstant` must not unlink a static record, so every release goes through a `ReleasePooled` helper that skips static arrays. The static bit in the input does not affect matching, because `PooledHead` already ORs `APL_STATIC` into the header it compares.

In front of that, `PoolInteger` keeps a 64-entry cache keyed on the low six bits of the value, cast to unsigned so negative values index correctly. An entry answers only if it is marked used, its generation equals `poolGeneration`, the value matches, and its offset plus 20 still lies within `constantPoolUsed`. The pool only grows while a generation is current, so a stored offset stays valid until the generation changes. The bound check guards against an entry outliving a pool that was replaced. The cache is filled only when `PoolConstant` returns a non-negative offset, so a WS FULL never caches -1.

Two smaller costs go as well. Most remainders past the header are a few bytes, so a `SameBytes` helper compares them four bytes at a time and falls back to `memcmp` above 64. The trailing loop must handle lengths that are not a multiple of four. The zero fill after the copy is skipped when `rounded` equals `size`.

The offset table currently starts at 256 entries through `PoolRoom`. I am giving `PoolRoom` a minimum argument that defaults to 256, so the byte pool keeps its sizing, and passing 32 for the offsets so a short line's table is a small block. Capacity is recomputed from the count, so the check and the realloc must use the same minimum, or a table handed over and back would be mis-sized.

Beyond this, the tokenizer's number path must call `PoolInteger` for integer literals, and its header needs the declaration. Tests should pin down several things. The same integer pooled twice gives the same offset. `PoolInteger(v)` and pooling `APL_Int(v)` agree. Negative values and two values that collide in the cache slot stay distinct. A new pool generation stops stale offsets from being returned. More than 32 constants grow the offsets correctly. Constants whose remaining length is not a multiple of four still match and mismatch correctly.